The main window hands the whole add and edit flow for download and convert tasks to its services. Those services create the task, run the dialog and add it to the engine, or edit the grid row themselves. Because of this, the window's own task handling can't be tested in isolation. The fakes have to copy engine logic, and editing upload tasks takes a separate route. The wanted outcome: the window owns task creation, defaults and engine calls, and the service only shows the dialog on a given task.

Right now AddDownloadTask and AddConvertTask call services_.add_task with the engine and a mode, and trust the boolean result. EditTask snapshots the row to check for tkUpload. Upload tasks go through engine_->Edit with edit_upload_task, and everything else goes through services_.edit_task, which receives the engine and the row. So the service interface depends on TaskEngine, and the fake in MainWindowHarness has to rebuild a task (TaskNew, Row = -1, Kinds) and call engine.Add or engine.Edit itself. That is engine logic duplicated in test code.

I'll collapse both into one task_dialog(owner, mode, TzelTaskItem&) that only fills in a task and says whether the user accepted. The window builds the new task with Row -1 and the right Kinds. For downloads it also seeds DownloadFile from ReadDefaultDownloadFolder, which is why tasks/settings.h is needed. The window then adds the task only when the dialog returns true, and calls TaskAdded only when engine_->Add returns more than 0. Editing becomes a single engine_->Edit call, and the lambda inside branches on task.Kinds: tkUpload goes to edit_upload_task, tkDownload picks that mode, anything else is tkConvert. That removes the separate snapshot read. The System services bind task_dialog to a new ShowTaskDialogFor opener, and the harness fake shrinks to recording the mode, setting Source and returning dialog_answer. Tests should pin down a few things. A rejected dialog adds nothing and doesn't fire TaskAdded. The mode recorded for edits matches the row's kind. Download tasks start out with the default folder. Upload rows still use edit_upload_task.